The display header both declares the display and its drawing surfaces and defines the data behind them: the device marker, the palette, the title, event, died and ending surfaces, the tile and sprite surface lists and the sprite frame sizes. Other modules that only need that shared data, such as sound, the field, scenes and the data-kit tooling, end up pulling in graphics code, and the layering between game state and subsystems is muddled. The display module should keep only its operations and take the shared data from one central place for game state and assets.

Right now gfx/display.h declares DisplayDevice, PaletteEntry, Palette and SpriteFrame. It also carries the externs for gDirectDraw, gPrimarySurface, gBackBuffer, gPalette, the picture surfaces, gTileSurfaces, gSpriteFrames and gSpriteSurfaces. The matching source file defines all of those globals. The header also depends on gfx/data_contract.h and shell/handles.h. The project is moving its shared state into a state/ directory, including the data contract, handles and game_state. The sound header is giving up its WaveSound and device globals in the same way, to state/assets.h. So the display surfaces belong in state/assets.h alongside them. I do not want a separate display-state header.

display.h will keep only <cstdint> and platform/surface.h plus the three state headers, so everything that included display.h for the types still compiles. It drops <memory> and <vector> because the vectors now live in assets.h. The definitions leave the display source, and that file includes state/game_state.h. I still need to confirm that the definitions land in exactly one translation unit under state/, otherwise linking fails. Every includer of gfx/data_contract.h or shell/game_state.h has to be repointed, and the kit header's comment must follow. Nothing should behave differently. A clean build and link of both the game and the kit is the real test. A check that display.h compiles on its own would also be worth having.